There is no benchmark for the most common edit in a totals window: click a quantity, type a digit, press Enter. The existing benchmarks only open the one-item estimate, so nothing measures whether a single-row change in a large totals category stays cheap. The goal is to time that step, and count its instructions under callgrind, for three cases: the one-item estimate as a baseline, a totals file whose converted category 2 holds 9,999 rows, and a hand-typed totals file whose category 1 does. That way a change that makes one edit re-settle the whole category shows up.

At present the maximise helper, OpenMaximised, always opens OneItemEstimate(). It checks for exactly one window and a grid widget, and on failure reports "the estimate did not open". To reuse it for totals files I will give it a path parameter that defaults to the one-item estimate, so existing callers keep their behaviour. The error text becomes "the file did not open", since the helper no longer opens only estimates.

The benchmark needs a large totals file. I could check a fixture into the repository, but I would rather build it on demand with the same pieces the program reads. RowRecord::Blank and its setters fill the item number, row number, 品名 at field 5, quantity at field 9 and price at field 13. TotalMark::Put stamps each row's mark and identity. An ArchiveWriter then writes the line count (the rows plus one), every row, and CTotalDoc::kMarksLine last. The builder keeps the finished path in a static map keyed by `big`, so each file is written into the program's folder only once per run.

There are two layouts, because the two kinds of totals tie differently. The first is what a conversion produces (big = 2). Category 1 holds a heading, a 電線類 summary row with quantity 1, unit 式 and identity 30, and a 計 subtotal. Category 2 holds its 電線類 heading, rows 2 through 9998 of varied quantities and prices, and a 小計 at row 9999 with identity 30. The second is what a user types by hand (big = 1). Category 1 holds rows 1 through 9998 and a 計 at row 9999. Varying quantity by r % 40 and price by r % 900 keeps the amounts non-trivial.

For case 2 the grid must show category 2 before any clicking. I will find the QTreeWidget in the active subwindow, make its second child under the single top-level item current, and press Return. If the tree does not have that shape, or GridDoc()->CurrentItem() is not 2 afterwards, the benchmark skips with an error instead of timing the wrong category. The quantity field differs by document: field 7 (拾出数量) in the estimate and field 9 (積算数量) in totals.

Each step clicks screen row 5 of that field, types a digit, presses Enter and processes events. The digit cycles through 1 to 9 so that every step really changes the value. One untimed step runs first, because the first input settles whatever the open read, and that one-off cost should not be charged to the steady state. Only the step itself sits between the timer and the CALLGRIND_TOGGLE_COLLECT pair, so wall time and instruction counts measure the same work. Then CloseAll runs, as in BM_EnterWithChangeHeld.

The benchmark is registered with arguments 0, 2 and 1, manual time, milliseconds and 20 iterations, matching BM_EnterWithChangeHeld. It pins down the cost of one edit in each case. If a totals step grows with the 9,999-row category instead of staying near the estimate's cost, settling is doing more than follows from the changed row. It still needs checking that the callgrind script mentioned in the comment filters this benchmark by name.